The GTK file dialog code and several test files have drifted from the project's formatting style. Short switch cases sit spread over two lines each, some calls wrap at odd points, and some lines run past the column limit. Other lines are wrapped far shorter than they need to be. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks stay clean and real changes are not buried in whitespace noise.

The GTK dialog source behaves correctly, but its layout does not match what the formatter produces. In `Title`, each `Kind` case puts its `return` on a separate line. The formatter's configuration probably allows short case labels on one line, so those should be collapsed. The `gtk_file_chooser_dialog_new` call is split after `"_Cancel"`, while the formatter packs `GTK_RESPONSE_CANCEL` onto the first line and moves `accept` down. The save branch that calls `WithDefaultExtension` is a single line that exceeds the limit, so the body should move onto its own indented line.

I am not rewriting anything by hand in a way that changes tokens. I am running the formatter over the file so the result matches what it emits, rather than guessing. The same pass applies to the test sources for the dialogs, the engine and the core. There, long `Person` step lists, `PumpUntil` lambdas, captured-stderr comparisons and the `cases[]` initialisers get rewrapped. One trailing comment in the engine tests is realigned by a column. Some results look awkward, such as `PumpUntil(` broken before `h` and lambdas in the case tables expanded onto several lines. I accept those to stay consistent with the tool instead of fighting it locally.

Because only whitespace and line breaks move, the test suites should pass exactly as before. What I still need to check is that the formatter reports no further diffs on these files, and that nothing other than layout differs when whitespace is ignored.